Decoded configuration words use the header's equate names, and these are often not the names the CONFIG directive accepts. The header lists the directive's own names in its "The following settings" comment block, but that block is ignored. Alias equates also get through. A second spelling of a setting can show up as a separate setting. An option spelled two ways (BORV_19 and BORV_LO, CP_ALL and CP_ON) is listed twice. Equates written as "Equ" or another mixed case are skipped entirely. The decoded settings should use the names a user can paste into a CONFIG line, with each setting and each option appearing once.

At the moment `readEquate` accepts the directive only as "EQU" or "equ", and it does not check what comes after those three letters. Any other casing drops the equate, and a longer word that merely starts with those letters is not turned away. In `groupSettings`, an option counts as already known only if its name matches an earlier one. Two spellings of the same value therefore both end up as options. The alias-setting check compares each group only with groups kept before it, and only when the masks are exactly equal. An alias that comes before its real setting survives, and so does one whose mask covers just part of the real setting's bits.

For the equate reader, I will compare the three letters case-insensitively. I will also require at least four characters, with whitespace in the fourth position. That matches the assembler's behaviour and avoids catching a longer identifier. In grouping, an option is also known if an earlier option already has its value, so the first spelling listed wins. Alias settings need a rule that does not depend on order. I compute every group's mask and value set first. Then a group is an alias when some other group varies all of its bits and holds all of its values. Real settings have separate bits, so they never satisfy this for each other. When two groups contain each other, the earlier one is kept, so exactly one survives.

The naming problem is the main gap. The header's comment block pairs directive names with options, for example "WDTPS = 1024" followed by a description. I will parse that block into settings and options. Parsing starts at the line after "The following settings". It stops at the first line that is empty, does not start with ';', or starts with ";====". It skips any line without " = " or whose names are not word characters. Then I rename after grouping. If a directive setting has the same name as a header setting, it is used directly. Otherwise I take the single unclaimed directive setting whose every option can be found among the header setting's options.

Matching an option works in two steps. The first is an equal name. The second is an equal, non-empty comment, but only when all options sharing that comment have the same value. If they disagree, the comment proves nothing. A set of claimed names stops two header settings from taking the same directive name. If more than one candidate fits, I do not guess and leave the header name in place. Values the directive block never names keep their header names and stay after the directive-named options. A value named twice by the directive keeps only the first name. Headers without the block are left unchanged.

Elsewhere, `ParseDirectiveSettings` and its `DirectiveSetting`/`DirectiveOption` types need declarations in the module's header. The report side is probably changing at the same time: it will explain why a word has no settings, and it can learn the configuration of a guessed device. That code still needs a look to make sure it agrees with these names.

Tests should pin down the following. A mixed-case "Equ" is read, and a word that only starts with those letters is rejected. BORV_19 listed after BORV_LO gives a single option. An alias setting listed before its real one, or one with a narrower mask, is dropped. Renaming should be checked both by exact name and by a unique comment match. When a directive setting matches ambiguously, the header name stays. When a comment is ambiguous, that option is not matched by comment and keeps its header name. The block parser should stop at ";====".